Reading a large scenery library or scenery.cfg is slower than it should be: the line reader handles the input one byte at a time. Lines should come out faster with exactly the same results as today. A LF ends a line, a CR is never kept, a Ctrl-Z ends the input, and an unended last line is still returned. Bigger configs should load noticeably quicker.

Today `LineReader::Next` refills its 64 KiB block when needed, then takes one byte per loop iteration. A LF returns the line, a Ctrl-Z sets `ended_` and breaks, and any CR is dropped rather than appended. Every other byte is appended to `line` one character at a time. That per-byte branching and appending is the cost. I want to scan the current block with `std::memchr` instead, through a small helper that returns the end pointer when the byte is missing. For the rest of the block, I find the LF, then look for a Ctrl-Z only before it. I append the bytes up to that stop in runs split at each CR, so CRs are dropped in bulk. If a Ctrl-Z came first, I set `ended_` and break. If the LF lies inside the block, I step past it and return true. Otherwise the loop refills and keeps appending, so a line spanning blocks still accumulates.

One difference is that `offset_` now stays on the Ctrl-Z rather than past it. That should not matter once `ended_` is set, but it is worth a look. Tests should cover lines crossing the block boundary, including a CR at the end of one block with its LF at the start of the next. They should also cover CRs mid-line and at the line end, and a Ctrl-Z mid-line and at a line's start. Finally, they should check that a last line without a LF is still returned.